Labels on native forms are painted straight onto their container and have no window, so a screen reader finds no name for the field beside them. Each Label should be a real window that assistive technology reads as its field's name, and it should still look the same.

Today NativeForm::windowless treats Label, Line and Image alike. paintWindowless draws a label's caption with DrawTextW, using the label's font and colour. That saves child windows, but it leaves a label invisible to accessibility, because a screen reader names a field from the static control next to it. Drawing the text better would not fix this. Only a real STATIC window gives the field its name, so Label leaves the windowless set and its paint case goes. Lines and images stay windowless. In create, a Label gets SS_LEFTNOWORDWRAP and SS_NOPREFIX so the caption keeps its old left-aligned, no-prefix look. It also gets WS_CLIPSIBLINGS, because a caption can lie under its field, and the field, being a later row, has to stay on top.

The tests follow from this. In fonts(), a label now has a window whose font can be read, so Label1 at -12 and Label5 at -19 join the rows checked. The comment on drawing() must also change: it is no longer true that labels have no window, so it should speak of lines and pictures, and of a caption that lies under its field. Pixel checks there should confirm the field still shows above an overlapping caption. I should also check that label colours, which paintWindowless used to apply, still come through, probably through the control-colour handling.